The main window always opens centred on the screen, however the user left it, and the Options item in the menu does nothing. Make that item open the Options dialog. When the user has chosen there to remember the window's position, the main window should reopen where it was last closed. If that spot is no longer on any screen, for example because a monitor has been unplugged since, the window should come back fully visible instead of opening out of sight. Without this, users rearrange the window by hand on every start.

Today FormCreate calls CentreOnScreen(this, sizeHint()) and nothing else places the window. FormCloseQuery saves the feed list, deletes temp.xml next to the executable and returns true, so no position is ever stored. ConnectHandlers wires Exit1, Help3, HelpEN1 and the buttons, but not N2, which is probably the Options menu entry. The app object also needs an options form and a settings file before this form can use them, so that side has to be added with it.

I record the frame's top-left corner, meaning the title bar and borders included. Qt fills in frame margins late, and on X11 moving a window before it is shown places its inside, not its frame, at the requested point. So a plain move(pos()) round trip drifts by the title bar height on every start. I write the corner from the native window's frame position at close. At start I place it with a helper that moves once and then corrects a single time as soon as the frame margins are known. I keep CentreOnScreen as the default and override it only when a placement was remembered.

A saved corner can point at a screen that no longer exists. The existing WorkArea only knows the primary screen, so I need the work areas of every screen. I pass those to a clamping routine together with the saved corner and the sizeHint size, since the real size is not settled before the first show. At close I write the remember flag every time, along with the corner, so that turning the option off takes effect on the next start. The chosen language is saved earlier in the close. A failed write of the position is probably reported by an error box and keeps the window open; that needs a look at how FormCloseQuery's caller handles a throw, and a repeated close simply starts again from the feed list.

Tests should check several things. A remembered corner comes back exactly as FramePosition reports it. A corner that no work area covers is pulled back so that the whole window shows. With remembering off, the window stays centred. Triggering N2 opens the Options dialog.